When a table has a ds_down line, the server drops every client that reaches it. A client that reconnects and subscribes again with resume gets the table from the start, so it reaches the same line and is dropped again. It can never get past that line to the rows after it. Each ds_down line should drop a given client's subscription once. A resumed subscription should pass the lines that already dropped it and stop at the next one. Fresh subscriptions should behave as they do today.

Today `serve` handles a DsDown event the same way every time: it queues a DsDown message and finishes the link with a "dropped" reason. Each session is new after a reconnect and remembers nothing of earlier links. So a resumed subscription replays the table and hits the same line again, forever. What is missing is memory that outlives the session. I'll keep a per-server `DsDownMemory` and put it in `SessionConfig` as a shared pointer that is never null, so every session can reach it. Whoever builds the config has to create it; that still needs a look. The memory maps a key to the number of lines that have dropped that key. The key is made from the peer's address, the client name from Hello (so I store `clientName_`), the subscription id and the table. I join the parts with NUL separators so different fields can't run together into the same key. The map is bounded at `kMaxEntries`: when it is full and a new key comes in, it is cleared. Forgotten clients are simply dropped again, which is acceptable. Everything runs on the server's thread, so no locking is needed.

On subscribe with resume, the stream loads its count of lines to pass. A non-resume subscribe forgets the key. In `serve`, each DsDown increments a seen counter and passes while the counter is within the count. Otherwise it records the count and drops the link. The test should show that each reconnect gets one line further, then reaches end. It should also show that a different subscription id, or a fresh non-resume subscribe, stops at the first line.